When `rectify` is run with three corners (`--p1`, `--p2`, `--p3`), it prints the output map's size, bounds and resolution. It does not say where the grid's fourth, bottom-left corner should fall on the scan. A user therefore has no quick way to check the three picks against the scan. Rectify should also report that corner's pixel position, as `fourth_corner_x` and `fourth_corner_y` lines after the existing fields. The lines should use the same six-decimal format, whatever the process's decimal locale. The CLI tests need to expect this output.

The CLI tests compare rectify's whole standard output to exact strings. Two tests do this: the plain rectify test, and the one that runs under a comma-decimal locale. So once rectify reports the fourth corner, both expectations must change. In both tests the pixel picks are p1 at 0,0, p2 at 99,0 and p3 at 99,49. The bottom-left corner of that rectangle is at pixel 0,49, which is p1 + p3 − p2. So each expectation gains "fourth_corner_x: 0.000000" and "fourth_corner_y: 49.000000" after the resolution line. Everything before that line stays exactly as it is.

`RunCli` currently opens the tool with `popen` and reads it with `fread` into a 4096-byte buffer. It then turns the `pclose` status into an exit code, giving -1 when the process did not exit normally. The gdalinfo check in the world-file test has its own copy of the same idea. That copy uses `fgets` with a 512-byte buffer and asserts that the pipe is not null. I am adding more output checks against external commands, so I want one shared helper in the test support code rather than a third copy. The helper returns the exit code and the collected output. It keeps the `fread` approach, because that reads everything and does not split on lines.

`RunCli` keeps its signature and its `SRun` result, so the tests that call it do not change. It still builds the same command line, with the optional `cd` into the folder and `2>&1`, and just converts the shared result. One edge case: if `popen` fails, the helper returns an exit code of -1 and empty output. The gdalinfo test then fails on its exit-code assertion rather than on a null-pipe assertion. That still fails, and it still shows the message explaining that gdal-bin is needed. Standard error only comes through when the caller adds `2>&1`, and the helper's comment should say so. The support source also needs `sys/wait.h` and `cstdio` for the wait macros and `popen`.

The tests should pin down three things. First, the exact full output, including the two new lines in order after resolution. Second, that the comma-decimal run still prints dots. Third, that the world file written for the comma-locale case is byte-for-byte unchanged.